A recording's start state doesn't capture the bubbles on screen when a game begins. A replay therefore can't restore them, so it may diverge from the game that was recorded. Recordings should carry the bubbles: whether each is active, its position, its direction and the other values the game keeps for it. A recording file whose start state holds values no game could hold should be refused as damaged. That covers a non-number or far-off position, an impossible direction, too many entries, out-of-range key codes, a wildly distant pointer, or a frame interval measured in minutes. Files in the old format must not be misread.

Today the start state is a plain struct in the recording header. It is written field by field in WriteStart and presumably read back the same way. The held-key lists are capped by a single kHeldKeysMost, and the other fields are read at whatever their type allows. Bubbles aren't there at all. So adding a field means editing the struct, the writer and the reader in step, and nothing says what range a value may sensibly have. Adding a vector of bubbles with doubles in it makes that worse: NaN, 1e12 or a direction of 2 would decode without complaint.

So I'm moving StartState into its own header, where each field carries Bounds. A StartWriter walks the fields by type, doubles going out as bit-cast Fixed64. A StartReader checks every value against its bounds, or against its type's limits when the bounds are left zero. Lists get one shared limit, kListMost, instead of a cap just for keys. The bytes change, so kFormatVersion goes from 1 to 2, and a version-1 file is refused rather than misread. I still need to check where else the old struct and kHeldKeysMost were used.

The Sample recording in the test now includes two bubbles, one with a fractional x, so the round trip covers doubles and nested parts. A new test applies each bad case to a fresh Sample: NaN x, y of 1e12, dir of 2, kListMost + 1 bubbles, key 0x10000, a negative swallowed key, lastMouseX of (1 << 20) + 1, and frameInterval of 60001. Each one must encode and then throw DamagedRecording on decode. Labelling each case keeps failures readable.